A single output run queries the SC_CASE row for the chosen case several times. The table check asks for Type_Fault and CASE_LF. The builder asks again for Type_Fault and CASE_LF, and once more for the calculation date and time. The enabled-report lookup reads the whole row. Each of these is its own round trip, and each handles a missing row in its own way. The case row should be read once per builder, and every consumer in the run should take its values from that one read. Behaviour and reported data problems should stay the same.

Today the pre-run table check in this file calls caseNumber with a SQL head and the case number text. caseNumber builds a statement, runs it, and quietly returns 0 if the query fails or finds no row. It does this twice, once with the Type_Fault head and once with the CASE_LF head. Inside SCRepPort, loadVI, getTypeFault and addCaseTitle each send their own query to SC_CASE. enabledKinds runs a "select *" with its own query. So one case row is fetched many times, and each fetch does its own error handling.

My plan is to give SCRepPort a caseRow() accessor. It reads a CaseRow once, through readCaseRow, counts that read in m_queryCount, and caches the row. I will also add a caseValue helper that reports a bad SC_CASE cell the same way num() and whole() did. In this file, caseNumber becomes a plain check of a QVariant. checkTables takes the builder instead of the case number text, so it reads typeFault and caseLF from b.caseRow(). I could have passed a CaseRow from readCaseRow straight into checkTables, but then the builder would fetch the row a second time. Passing the builder keeps it to one read.

Edge cases need care. If the row is missing, the old caseNumber returned 0. It still should: a missing row probably leaves typeFault and caseLF as null variants, and readNumber then fails its check. That gives 0, so SCR_LINE0 is required and SCR_LPC is chosen, as before. The check must stay quiet, with no reports, because loadVI and getTypeFault report those cells later. Missing rows are still raised or handled by those callers through found. A test should confirm three things. A full run reads SC_CASE once. Missing or blank Type_Fault and CASE_LF still lead to the same table needs. Bad cells are reported once, under the same table, column and action.